The end-to-end test with real binkd mailers covers echomail and netmail between nodes A and B. Point C exists there only as an outbound folder on B. Nothing checks AreaFix across real sessions. I want C to be a full trelvane point that polls B with its own binkd, and a test for this path: C asks B's AreaFix for an area only A carries, B forwards the request to A, and A links B. A's first message must then create the area on B, link C, and reach C's base along with B's reply. Repeated runs must move nothing new.

Today the fixture builds two nodes. A polls B over loopback binkd, and B's binkd knows only 2:5020/1. C exists only as the target of B's outbound, which the helper behind WaitingForC inspects. Session always runs A as the client, and Post always writes the same "Text of …" body. So nothing exercises the AreaFix robot between real nodes. The forwarding of an unknown area to an uplink, the pending link and the auto-created area are only covered inside one node, if at all.

I make C a real node at 2:5020/2.1. It gets its own config with Link 2:5020/2 on password pbc and a FAR.ECHO area linked to B. Its binkd config polls 127.0.0.1 on port_b_. B's binkd config gains a node line for 2:5020/2.1 with pbc. The AreaFix side needs configuration on both ends. A's link to B and B's link to A share an Areafix.Password, afxb. B's link to C gets afxc. B names 2:5020/1 as its Areafix.Uplink and gets an AutoCreate.Template block with a base/@tag path. A carries FAR.ECHO with no links, so B's request is what links it.

I keep the helpers small and leave the first test alone. Post takes an optional body, so the AreaFix request can be just "+FAR.ECHO". The default keeps the old text, and the tearline and origin are always appended. Session gains an overload that takes the client node. The no-argument form stays A, so the existing test reads the same. The failure message names the client's address and binkd.log, not always A's. I reuse the B server startup and pid kill, and don't write a second server routine for C.

The test follows the real order of events. C posts, imports and polls B. B's first import should log areafix.forwarded with C, A as 2:5020/1.0, and one line. A second B import routes the mail, and a session carries it to A. A's import should log areafix.linked for FAR.ECHO and 2:5020/2.0. Then A posts into FAR.ECHO, imports and sessions again. B's import must log areafix.area.created with FAR.ECHO from 2:5020/1.0 and areafix.pending.linked for C. The message must sit once in B's far.echo. After C polls and imports, C must hold that message once and find "AreaFix reply: node change request" in its netmail.

One edge case worries me. B sends the forwarded request on to A's robot, so A's reply lands in B's netmail. If B's robot treated that reply as a new request, or if A's robot ignored B's request because it looked like it came from a robot, the chain would break or loop. The sender name of forwarded requests probably matters here, and that code needs a look. The test pins down the outcome. After everything settles, B's netmail holds exactly one such reply, and A really links B.

Finally I repeat the whole cycle twice: import on A, a session, import on B, a session for C, import on C. No base may change. FAR.ECHO keeps its one message on A, B and C. The netmail folders of all three stay as they were, and every bad folder stays empty. That catches duplicate rescans, repeated forwarding and robots answering each other.